A note typed in the notes window can contain a letter that the video's companion files cannot store, for example a Greek Δ. The companion files hold only 8-bit Western European text, so such a letter is saved as "?". Today this happens without any notice, and the user finds out only on reopening. Each save that loses a letter this way should name the file and quote the affected text. Letters the files can hold, such as µ, °, € or a typed "?", should save without any message.

Today cp1252::fromUnicode maps each UTF-16 unit through toByte. Anything without a Windows-1252 byte falls back to '?', and the function returns the bytes without telling anyone. Saving the binary data file (ID_SAVE_BINARY_FILE) or saving the video as a copy writes notes through it, so a note like "Δp = 5 µm" comes back as "?p = 5 µm" and nobody was told. The loss is a property of the file format. The save is not the thing failing.

Two other fixes suggest themselves, and I reject both. Moving the companions to UTF-8 would change a file format that is probably read elsewhere. Pre-scanning notes at each save site would copy the encoder's knowledge of what maps into several places. Instead, the encoder itself reports loss. A scoped, thread-local LossRecorder collects each distinct text that lost a character. Nested recorders hand their texts up to the outer one when they end. A save opens a recorder, and afterwards it builds the message from the recorder and the file name with lossMessage. A '?' that was actually typed does not count as loss, so the check must compare against the source character. The message names the file by QFileInfo::fileName. It quotes up to three texts, each simplified and cut to 60 characters with "...", and adds "and N more" beyond that.

The save paths probably still need to open a recorder and show the message; I need to look at each of them. The data manager's export of channel labels goes through the same encoder and should say the same thing. The open window keeps the note as typed, so every later save loses the letter again and must say so again. It should not warn once and then go quiet.

The test should type the note key by key, sending key events that carry the letter, into the video pane at frame 7. It should then save the binary data file and save the video as a "-copy.avi". For the Greek case, each save must produce exactly the full message, naming that save's own file (.au3, then the copy). Reopening both videos must give "?p = 5 µm" on frame 7. The Western case, "5 µm at 20 °C, € 3 - ok?", must produce no message and reopen unchanged. It includes € to prove the real Windows-1252 table is used, not Latin-1, and a literal '?' to prove that a typed question mark is not reported.